When a disc with data tracks is saved as an image without them, the image no longer identifies as the same disc. AccurateRip and the other databases lose their match. The saved image should record the disc's whole pressed table, so that reopening it gives the same disc identity as the drive did.

The save test in this file opens the saved cue with ImageDiscReader::open. It then compares only the audio tracks of the image with drive.audioTracks(). Nothing checks that the image still names the same disc. That matters because the image's own table holds only the audio, counted from its first sector. For a disc whose track 1 starts past sector 0, or an enhanced or mixed-mode CD, the AccurateRip file name and the other database ids computed from that table differ from the drive's. The fix is to write the pressed layout beside the audio as a REM CDTOC line. DiscLayout::of should prefer that kept table when it describes the same audio. Recomputing ids from offsets alone cannot recover data tracks the file leaves out, so the table has to be kept.

This test should pin down two things. First, the sheet contains "REM CDTOC " followed by DiscLayout::of(drive).cdToc(). Second, AccurateRipId::of(saved->toc()) gives the same fileName as it does for the drive. The audio-track comparison stays as it is. Other pieces have to follow: the cue writer, the parser with a length cap, the FLAC CDTOC tag, and refusing a CDTOC whose audio does not match the image.